Reset Reminders gives no sign that it is working. Rebuilding every reminder in a large table can take a while, and the screen looks frozen until the success message appears. The busy overlay should show for the length of the rebuild and be gone before the confirmation shows or a failure is logged.

Today resetReminder posts a closure to the main thread through platform::dispatch::asyncMain. It holds only a weak pointer to the controller, calls rebuildAllNotifications on the data controller, then shows OperationSuccessful. An exception is sent to DebugHelper instead. Nothing tells the user the work is running. I'll call showHud() when the request is made and move the handle it returns into the closure. The lambda then has to be mutable so it can reset that handle. I reset it on both the success path and the catch path, so the overlay is gone before the message box appears or the exception is logged. If the controller has already died, the handle is destroyed along with the closure, so the overlay ends there as well.

The work stays on the main thread rather than moving to a background queue. The data controller's rebuild probably touches UI-bound state. The test double should count rebuildsOffMainThread, and a test should check that it stays at zero. Tests should also check that rebuilds increments, that the success message comes after the overlay is gone, and that a failRebuild throw still clears the overlay and shows no success message. I'll update the header comment for resetReminder to say this. Making dataController virtual lets a test substitute its own data controller.